A statement object keeps only one SQL text prepared at a time. Routines that alternate between a few texts on the same statement, such as fetching the next number and then inserting a row, in a loop, end up re-preparing every text on every switch. That wastes round trips to the server and slows these loops. Wanted: a statement keeps a handful of recently used texts prepared, so switching back to one of them reuses it. As today, setting a known text again clears its parameters and closes any open rows, and the API callers use stays the same.

Today FbStatement holds a single text with its engine SQL, parameter list, marker map, statement handle, input and output descriptors and row buffer. setSql reuses the prepared statement only when the new text equals the current one and it is already prepared. In that case it closes the rows and sets every parameter to NULL. Any other text calls release() and parses from scratch, so a caller that switches A, B, A, B prepares four times. setParamCheck also re-runs setSql on the current text straight away.

I'll move everything per-text into a Prepared struct and keep a short most-recent-first vector of them, capped at PreparedTexts (4). setSql closes first. It then looks for an entry with the same text and the same paramCheck, rotates it to the front and nulls its parameters. If there is none, it builds a new entry and inserts it at the front. The oldest entry beyond the cap probably has to be dropped, and drop(Prepared&) should free its engine handle. The lookup has to match on paramCheck as well as text. The same text with named markers rewritten, or left in place for procedure bodies, gives different engine SQL, so the two cannot share an entry. Because of that, setParamCheck becomes a plain flag that applies to texts set afterwards rather than rewriting the current one. I still need to check callers that call it after setSql and expect it to take effect. sql() and fieldCount() must read the front entry and handle an empty list, which is why they move out of line.

Since the cursor is now the only per-statement state a transaction owns, transactionEnded only needs to close the rows. release(), the destructor and connectionGone must cover every cached entry, not just the current one. The output row layout also becomes a shared helper, layOutRow. It rounds each column's storage up to a multiple of 8 bytes so the next column and its NULL flag stay aligned.

Tests should pin down several things. Alternating two texts prepares each one only once. Parameters are NULL again after switching back to a text. A fifth distinct text evicts the least recently used one, and that text is prepared again if it comes back. The same text under different paramCheck settings stays distinct. sql() and fieldCount() reflect the current text. Ending a transaction closes rows but keeps the prepared entries usable.